The two accessors on ZonmereLibrary get formatted differently by clang-format 14 and 19. Developers on different versions then see spurious reformatting churn in this header. The class should come out the same under both versions while keeping the same public behaviour.

Today ZonmereLibrary declares nuGetLat() and error() after the deleted copy constructor and copy assignment. Each one is a multi-line body that only returns nuGetLat_ or error_. A short comment above the constructor says a null nuGetLat() means failure and points to error(). The problem is formatting drift: clang-format 14 and 19 disagree on how to lay out these accessors where they sit now. So whoever runs the other version rewrites them. I could pin a formatter option, but that reaches into other files and may not satisfy both versions. Wrapping the accessors in clang-format off markers would clutter the class.

Instead I move both accessors to the top of the public section, ahead of the constructor, and make them one-liners. That is the position where both versions agree. I fold the failure note into their comment and record why they sit there, so nobody moves them back. Signatures, constness and return types stay the same, so callers need no change. The check worth running is that clang-format 14 and 19 both leave the file unchanged.